Reading large candump logs is slow. Every line goes through the general word-by-word parser even though nearly every line has the usual candump form. The reader should load such logs noticeably faster. It must read every line exactly as it does today, with the same frames and the same messages for bad lines.

Today CandumpReader parses each line through the generic path. It splits words with nextWord, converts the time with secondsToUs and reads hex with out-of-line helpers, and that costs per line and per digit. I want a single-pass reader for the plain shape: a parenthesised time with up to twelve whole digits and six decimals, an interface, an id#data or error frame, and at most a trailing " T" or " R". When it returns false, the reader falls back to the existing word-by-word parse, which also supplies the reason a line is bad. Extending the general parser would not give this, because the general parser has to handle every odd form and report errors. The fast path only has to say yes or no.

Both readers go in a candump namespace and readLine returns the Line result, so that enum has to become public. Remote frames and longer times must fall through to the slow path. A false return may leave the frame half filled, so the fallback has to overwrite it fully. Tests should feed many lines through both readers and require identical frames whenever the plain reader accepts one.